When a new roster is created, the force gets its automatic selections, such as an army detachment together with its mandatory option. If one of those selections cannot be built, creation should fail as a whole. No roster file should be written, nothing should appear in the list, and the synchronisation should hear nothing. The user should see one clear error that names the selection that failed. It matters because a half-built roster that is saved and synced is worse than no roster, and the user needs to know which selection went wrong.

Creating a roster from a standard force entry builds the force, adds its automatic selections, and then files, lists and syncs the result. I still need to check what the creation path does when adding one of those selections throws partway through. In particular, a file may already be written or a `markListModified` call may already be queued before the failure surfaces. The existing test for a successful creation expects "markListModified <id> new" and then "triggerFolderSync". I want the failing case to expect none of that, and no listed ids or roster files either.

To force the failure I need a selection that the defaults must add. A shared "Army Detachment" upgrade with a child "Choice" carrying a min-1 "selections" constraint scoped to "parent" should be pulled in automatically. There is no builder hook that reaches that nested child, so I use the `LoggingService` observer instead. It throws an `AppException` when the message starts with "Adding selection: Choice", which is probably logged just before the child is built. This is a bit indirect, but it hits the inner selection rather than the top-level one. That means the test also checks that the failure is reported under the parent's name.

The message has to be pinned exactly. The controller's `errorMessageText()` should read "Failed to create roster: Failed to add Army Detachment: Exception: out of memory". The task's `errorMessage()` should be that same text with a further "Exception: " in front. So the inner exception text is kept, the detachment's name is added, and the roster-level prefix goes on top. The observer has to be reset to null right after the call so that later tests are not affected. If the creation code currently swallows the error or saves first, it has to change so that filing, listing and syncing happen only after every automatic selection has been added.